The kr_hub program runs a virtual CAN bus that simulated devices join over TCP on 127.0.0.1. Nothing it carries can reach real hardware, and nothing from real hardware can reach it. I want to start kr_hub with a real SocketCAN interface named on the command line (one that is already up), so that frames pass both ways between that interface and the hub bus of the same name. That way a simulated node and a physical node can talk to each other. When it shuts down, the hub should report how many frames went each way and how many were not taken.

Today main parses --port, --bitrate and --quiet into sim_hub_config_st, starts the hub, and prints its port as the first line of stdout. It then sits in sigwait until SIGINT or SIGTERM and stops the hub. Everything stays inside the hub's TCP clients. What is missing is a bridge to a real bus. Devices already pick a bus by opening an interface name, the way a socketcand client does. So the simplest mapping is to relay the hub bus named IFACE to the SocketCAN interface IFACE. That is why sim_can_relay_start gets can_if for both the bus name and the interface name. Letting them differ would add a second option nobody has asked for.

The relay itself belongs in its own unit, sim_can_relay.h, beside sim_hub.h. It connects to the hub as an ordinary client on sim_hub_port(hub) rather than reaching into the hub's internals, which keeps the hub untouched. I start it after the hub is up and before the port is printed. If the relay fails (the interface is down or missing), I print "kr_hub: --can IFACE: err", stop the hub and exit 1. No port is printed in that case, so a script reading the first line never gets a port for a half-working hub. On shutdown I read sim_can_relay_stats before stopping the relay. I print frames out, frames in and dropped. Under --quiet this only happens when dropped is nonzero, because a lost frame is worth a line even in quiet mode. The usage text gains the new option.

Elsewhere, the device side's SocketCAN fault path gets clearer messages. A bare "Network is down" cannot tell an unplugged adapter or a deleted interface from one that was set down, and people hitting the relay will hit exactly that. fault also waits when kr_signal_ending() is true, so that a signal-driven shutdown is not reported as a lost connection.

A test should check several things. --can with a missing interface exits 1 with the message on stderr and nothing on stdout. With a vcan interface up, a frame sent by a hub client on bus IFACE appears on the interface, and a frame from the interface reaches the client. The stats line appears on SIGTERM, and under --quiet only when frames were dropped. A lone --can with no argument should still fall through to the usage error.